The voice's per-sample path spends CPU on work it does not need. Osc1's left and right channels compute the same thing whenever osc1 sync is off. The two sub channels always share their settings and restarts. Several costly pure functions (exp2 for note, bend, detune and sub pitch, the mono-low coefficient, the feedback tone coefficient, and the LFO rate position) are recomputed even when their inputs have not moved. The voice should render the same audio as it does today, including when sync is switched on mid-note, while doing less redundant per-sample work.

Right now oversampledStep ticks all four oscillators and advances both subChannels every oversampled sample. controlStep calls std::exp2 several times per control step for the note, bend, osc2 detune and sub ratio. monoLowCoefficient keeps a one-off cache made of monoLowCachedFrequency and monoLowCachedCoefficient, the feedback tone has its own pair of cache fields, and updateLfo recomputes the rate position every call. Without sync, osc1's right oscillator receives exactly the left one's inputs, so as long as both start from the same state its output is identical. The sub channels likewise share everything, so computing the right one is wasted.

For the oscillators I want to tick osc1Left only and copy its output, tracked by an osc1Mirrored flag. The catch is that osc2Right uses osc1Right as its syncSource, so even while osc1Right is being mirrored it must still report wrapped and wrapFraction. mirrorOsc1Right copies those two fields from the left oscillator as it returns the left output. When osc1 sync is turned on, the right oscillator has to take up real state of its own. setOsc1Sync copies the left oscillator into the right one while keeping the right one's own syncSource pointer, then clears the flag. prepare and reset re-arm the flag from the left oscillator's syncEnabled, because both channels start from the same state after a reset. The oscillator reset also has to zero lastDcw, or a copied state could carry a stale value.

For the subs I compute subChannels[0] only and use its sample for both channels in oversampledStep. At the end of the oversampled block in renderChunk I copy channel 0 into channel 1, so channel 1's state stays current for whatever reads it. The copy should probably happen per block rather than per sample, and I still need to check that nothing else reads subChannels[1] mid-block.

For the caches, a small Memo struct is better than more hand-rolled field pairs. Its argument starts as NaN and the test is !(x == argument), so the first call always computes and a NaN input never returns a stale result. prepare must reset the memos that depend on sampleRate: feedbackCoefficient, monoLowCoefficientMemo and lfoRatePosition. Tests should check that left and right output match the old rendering bit for bit with sync off, that enabling osc1 sync mid-note continues seamlessly, that osc2 sync still follows osc1Right, and that a sample-rate change refreshes the coefficients.